The prompt asking for the number of last draws is assembled from fragments and glued together around the draw count, and the Russian and English pieces do not even match in brackets. Translators cannot see or reorder the whole sentence. Each prompt should be one complete, localisable sentence per language, with the count placed inside it.

Right now LastNPrompt concatenates a BiText prefix, the draw count from std::to_string, and a BiText suffix. The suffix is "]" in Russian and empty in English, so the Russian text reads "[1..N]" while the English reads "1..N" with no bracket. That bracket lives in a separate fragment, so nobody reading either string sees the full sentence, and word order is fixed by the code rather than by the text.

I'll switch to a Sentence with a %1 placeholder and pass drawCount straight in. Both languages keep their current output: Russian with brackets, English without. The BiText include is then unused here, so it goes, and Sentence's header comes in. The same cleanup is happening in the separation, export, strategy and numbers prompts, so this file should follow the same pattern. A test should pin the exact output for each language with some drawCount. It should check that %1 is replaced by the number, and that no bracket appears in English.